A start request built from a card preview has to copy every card, layout and filter field over one by one. Nothing forces the start request to stay in step with the preview, and hand-written copies already drift. One test fills a start from a preview and leaves out several fields, including the folder toggles and the card identity. I want a start made from a preview to always carry everything the preview planned, with no per-field copy to maintain. Folder sources must still never be remembered.

Right now `SlotCardViewModel::makeStartRequest` sets about twenty members of `StartIngestRequest` from `*preview` by hand. `PreviewRequest` and `StartIngestRequest` each declare those members on their own, and the shared serialization happens in a templated `putCardFields` helper. So every new preview field has to be added in four places, and a missed one fails silently. The real-bridge test shows this: it copies only part of the preview into its start request. Pulling the shared members into one base struct that both requests inherit lets me take them all at once with `CardPlanRequestFields& fields = request; fields = *preview;`. That is simpler than keeping a list of assignments or adding a converting constructor that would have to list the fields again.

The assignment has to come first. The folder-source rule then overrides `rememberCardsAutomatically` with `preview->rememberCardsAutomatically && !row.isFolderSource`. If the order were reversed, the bulk copy would silently undo that rule. Session id, slot id, mirror, volumes, source volume and the two settings flags live only on the start request, so the base assignment leaves them alone.

Serialization moves into a `putInto` on the base. `StartIngestRequest::toJson` then writes sessionId and uiSlotId, the shared block, the optional mirror, volume and source-volume keys, and then the two flags. This changes the start's key order, since sourcePath and dateFolderOrganization no longer sit apart from the other shared fields. A test should check that a start built from a preview lists sessionId and uiSlotId, then exactly the preview's keys, then the two flags. It should also check that each shared value equals the preview's. The bridge test should switch to the same assignment.